A sync session reads its per-database settings through a separate settings abstraction, and that abstraction duplicates the data model used by the rest of the app. The field names and mode names differ, and tests need their own fake. The session should take the same settings store the application already uses. It should read and write the same per-database sync parameters, mode constants and default-settings entry as the rest of the app. Then what the user configures is exactly what a sync session acts on, and tests can drive sessions through a real in-memory store.

Today SyncSession holds a reference to a SessionSettings object and passes DatabaseSyncSettings values around, using lower-camel fields like syncMode, numberOfBackups and deleteDesktopRecords. It also uses its own mode constants such as kModeSync, kModeOneWayToDesktop and kModeDoNothing, and its own kUserDefaultsName entry. None of these are the types the application's settings layer uses. Keeping both models means translating between them, and any mismatch means the session syncs with settings the user did not set.

I want the constructor to take a SettingsStore& and have the session build and own a SessionStore member from it. The member stays named settings_, so the calls in the session bodies keep their names: IsSubscribed, SharedSettings, ForDatabase, ListDatabase. I could keep a reference and make callers build the adapter themselves. Owning it means every caller passes just the raw store, and no adapter has to outlive the session. The per-database type becomes SyncSettingsParams everywhere: in ProcessEntry, in DesktopFileFor, and in Entry, which lives in the internal header. Every field access switches to the PascalCase names (SyncMode, NumberOfBackups, DeleteDesktopRecords, DBName). The mode constants map one-to-one to kSyncDatabase, kHandheldOverwritesDesktop, kDesktopOverwritesHandheld, kOneWayHandheldToDesktop, kOneWayDesktopToHandheld and kDoNothing. The range check in DesktopDatabases now compares against kSyncDatabase and kOneWayHandheldToDesktop, so I need to check that the new constants keep the same numeric order. The defaults lookup uses kDefaultSettingsName, converted to std::string.

The tests drop FakeSettings for a TestSettings helper, which wraps a MemorySettingsStore with SyncSettings and SyncUsers. The interrupted-session test should still show that no record is lost for each mode and empty-handheld/empty-desktop combination when the settings come through the real store. Shared-database and backup-count behaviour should also be covered through it.